When a changed folder is listed again, the index decides whether a listed subfolder is one it already holds by looking only at the inode number. Inode numbers are reused right away, so a folder deleted and recreated, or replaced by another, can be mistaken for the old one and keep stale contents. Folder identity has to hold up against inode reuse.

A Layer today keeps added entries with a file id, which for folders is the inode, plus mtime, size and attributes. Nothing else can tell two folders with the same inode apart. The relist step needs that distinction: when a folder reappears with a known inode, it chooses between keeping or carrying the old subtree and collecting it fresh. The listing already reports a birth time per entry, so I will record it for folders. I will put it in a side map, births, keyed by layer EntryId, and not in a new field on every entry, because only layer folders need it and base entries have no such data. entry_birth_time returns 0 for base entries and for folders with no recorded birth. NewEntry gains birth_time, and add_entry stores it only for a folder whose birth time is nonzero.

Zero means unknown, so the comparison has three outcomes. If both inodes are nonzero and differ, the folders are different. If the inodes match and both birth times are known, the births decide. Anything else is unknown and must not be taken as sameness. Code that removes or compacts layer entries probably also has to drop or carry births, and that needs a look. Tests should cover removing a folder and recreating one at the same path that reuses the inode. The index must reflect the new folder's contents and must not carry the old subtree.